The dry-run check and the real upgrade each work out, in their own code, what a package's section declares and what installing it again would write and record. The two copies can drift apart, so the check might promise something the upgrade does not do. Both should rest on one shared account.

Today, this file's DeclarationOf and the dispatch code's DeclaredLinesOf do the same walk. Each loops over kEffectCategories, parses every entry and keeps those with both a group and a line, and each asks RegistersTitle. One builds a PackageDeclaration and the other builds DeclaredLines. The Checker and UpgradeLocked also each repeat the same steps. They take the installed mask, build a recorder, call PlanUpgrade and fold the removal into the written set, keeping (written | changed) & ~deleted. The only difference is the everyStep flag. UpgradeLocked then erases events with a local Forget.

I want the package layer to own a single description of a section's declaration. This file then drops DeclarationOf, and its header includes the new declaration header instead of package_section.h. The declared lines should come from that declaration, not from a second walk. Both callers should also share one step that plans installing again and gives back the recorder, the installed mask and the written mask. The record then keeps only the events for the files that actually landed, built from the recorder, rather than erasing events after the fact.

A test should check three things. The lines taken from a declaration should match what DeclaredLinesOf produced, including the title and with incomplete entries left out. The check's written set should equal the upgrade's. After a failed write, the record should keep only what landed.